The deal-in animation costs too much per frame. On every tick, the native widget sync still updates the setup screen's widgets, which stay out of sight for the whole animation. That work is wasted. Widgets nobody can see should cost nothing until they come into view, and should be current once they do.

Today `NativeWidgets::sync()` checks visibility only for entries that have no widget yet. It creates one only when the host panel is visible and `shownInPanel` holds for the element. Once a widget exists, every tick runs the rest of the loop body for it, whatever the state of its host. The setup screen's widgets therefore get synced on every tick of the deal-in, although none of them can be seen. I want to work out `hostShows` and `shown` once at the top of the loop and skip an entry early. An entry with no widget is skipped unless it is shown, which keeps the old rule. An entry with a widget is skipped when its host panel is hidden, or when it is not shown and the widget is already hidden.

I keep the case where the element is no longer shown but its widget is still visible, so that the loop still reaches and hides it. A widget that goes back into sight is fully synced on that tick, so skipping it earlier loses nothing. One thing still needs a look: when a host panel becomes hidden while its widgets are showing, this loop no longer touches them. I have to confirm that something else hides them in that case. A test should drive ticks with a hidden host and check that its widgets are left alone. It should then show the host and check that geometry and state are current on the next sync, and that a newly hidden element's widget still gets hidden.